Runs with noise are not repeatable today. Each run draws from one sequence shared by the whole program, so pressing Run twice with the same settings gives different noise and different results. A user who wants to reproduce a noisy experiment, or share one, has no way to do it. Runs should be able to carry a noise seed so that the same settings draw the same noise every time. Unseeded runs, and studies that supply their own noise, should behave exactly as they do now.

Right now CSplineEngine::Run checks the settings, samples the example or the data file, subtracts the boundary cubic, projects the residual and writes out the results. The noise comes from m_pNoise when a caller such as a study hands in a sequence. Otherwise it comes from the sequence shared by the whole process, which keeps moving from one run to the next. That is why two identical runs differ. I'm adding an m_nNoiseSeed setting with a default. Seed 0 means no seed and keeps today's behaviour.

I don't want to reset the shared sequence whenever a seed is set. That would disturb unseeded runs that come later, and everything else drawing from it. So I'll move the pipeline into a local Approximate(e). Run then builds a NoiseSequence on the stack from the seed. It points m_pNoise at that sequence only when no sequence was handed in and the seed is greater than 0. After the run it puts the caller's pointer back. A study's sequence still takes precedence, and the pointer to it must come back unchanged. The experiment file needs a noise-seed line, written only when the seed is set and rejected when negative. Those parts live elsewhere.

The test should pin down several things. A seeded run must leave the shared sequence where it was. Running again with seed 41 must give the same snapshot. Resetting the shared sequence to 41 and running unseeded must give that same snapshot too, so a seed means "start at S". Seed 42 must give different data. Seed 0 must carry on from the shared sequence, so its second run differs. A study sequence must override seed 5, and m_pNoise must still point at the study's sequence after the run.